When Kwimbly refuses to start because of a user mistake, such as a missing --inVideo, an unreadable or malformed configuration file, a setting of the wrong type or out of range, or an output file that already exists, it reports this as "CRITICAL: Main: Uncaught exception in parent thread: …". Often the same failure is also logged once as an ERROR first. That wording makes an ordinary usage mistake look like a crash. The user should see exactly one plain error, logged by Kwimbly, that says what is wrong. There should be no CRITICAL line, and the exit code should stay 1.

Today the command-line tests expect start-up failures to end in the top-level handler's message, "CRITICAL: Main: Uncaught exception in parent thread: " followed by the exception text. For a missing or broken configuration file there are two reports. First comes an ERROR from Kwimbly, such as "Failed to parse configuration file …" or "No configuration file found. Name one with -configFile=PATH.". Then the exception travels on and is reported again as CRITICAL, for example "File or directory does not exist." or the JSON parse error. For a wrong type or an out-of-range value there is only the CRITICAL line. The same happens when --inVideo is missing (the "-version=false" case) and when outLogFile would be overwritten.

The cause is probably that start-up validation throws, and nothing between the throw and the outermost catch in main turns a bad setting into an ordinary error. So every mistake in the user's input ends up treated as an unexpected crash. I want start-up failures caught where Kwimbly knows it is starting up. They should be logged once as "ERROR: Kwimbly: <message>", and the program should exit with code 1 without going through the uncaught-exception path. I don't want to simply relabel the outermost handler as ERROR. That handler should keep meaning "something escaped that nobody expected", and a real crash should still show up as CRITICAL.

Reporting once matters as much as the level. Where a message has already been logged, such as the parse failure or the "No configuration file found" hint, the exception behind it must not be printed again under Kwimbly. Otherwise the log would show two ERROR: Kwimbly lines for a single mistake. The Utilities line "Could not find \"missing.json\"!" comes from a different logger and can stay. The "." config case already expects only the parse-failure line, and it must keep producing exactly that one line.

Other files change with this. The output tests expect "ERROR: Kwimbly: Refusing to overwrite outEventData…". The face-tracking test now expects a message that names the setting's JSON path and the missing file. The lip-sync and websocket-port checks likewise expect the path, such as "(/Kwimbly/OutputDriver/websocketServerPort)", in front of the message. So validation errors will probably carry the path of the offending setting. In this file, the incomplete.json and mistyped.json cases already include a path from the JSON library's own type_error text, and I only change their prefix to "ERROR: Kwimbly: ". The outofrange.json case keeps the bare "averageOverSeconds cannot be less than or equal to zero" as the text I match.

For the tests, the "-version=false" case should expect the ERROR line for the missing --inVideo and assert that no CRITICAL appears. The outLogFile refusal loop, over an existing file, a dangling link and ".", should expect the ERROR: Kwimbly form. The precious contents must still be kept, and nothing may be created through the link. In the configuration-file cases I tighten contains into an exact count using KwimblyTest::countOf. Each expected line must appear exactly once. "ERROR: Kwimbly: " must appear exactly once per case, and "CRITICAL" must not appear at all. The exit code stays 1 everywhere.

One edge case to watch is that countOf on the prefix "ERROR: Kwimbly: " counts every Kwimbly error in the output. Any unrelated Kwimbly ERROR logged during these start-ups would break the count. That is the behaviour I want the test to catch, so a failure there means a real second report, not a flaw in the test.